The refusal of stale call records in attended transfer is only tested in a bare setup with a single talking call and no held call. The "stranger" record there has no call number matching any real call, so the refusal could come from some other check and the test would still pass. I want the stale-record cases checked inside the real attended-transfer scenario. There, a genuine held call exists and the stranger copy carries that call's number, so the phone is shown to refuse records it does not itself hold. Each refusal must be reported once, and neither live call may be disturbed.

Right now `staleRecordsRefused` builds its own phone with a single talking call. It passes a default-constructed `TQuorCall` marked `CallHeld` as the held side, then a record deleted when its call ended. It checks the "Unable to transfer the call" message and that `transferTargets()` is empty. Nothing in that setup resembles a real transfer. There is no held call, and the stranger's `callNo` matches nothing. A check that looked calls up by number instead of by owned pointer would probably also refuse it, so the test does not pin down the rule I care about: only records the phone holds are accepted.

So I'll fold these cases into `attendedTransfer` and drop the separate slot and its declaration. At the point where the test already checks that the wrong way round is refused, I have a real talking call and a real held call. I'll give the stranger `held->callNo`, so only identity can tell it apart. For the deleted record I talk to 303, hang that call up from the PBX side and wait until `currentCalls()` is back to 2. Taking a new call probably changes the state of the existing talking call. I therefore call `holdResume()` and assert that `talking` is `CallTalking` again before trying the transfers, so the refusals happen against a clean pair.

Each wrong pairing then goes through `attendedTransfer`: (talking, held), (&stranger, talking) and (gone, talking). The null case stays as it is and should be silently ignored. The messages table must grow by exactly 3, one per refusal and nothing for the null. Afterwards `held` must still be held and `talking` still talking, which replaces the old `transferTargets()` check with something closer to what a user would see. Looping over the three records keeps this compact.

There is one knock-on effect. The extra call to 303 ends and gets filed, so in the branch where the PBX joins both calls the dialed table now holds 3 rows instead of 2. That expectation has to change. The failure branch compares states and counts the failure message once, so it should not need adjusting. `MtransferInternal()` must still move `held` to `CallTransferring` after all the refusals, which shows the refusals left no stray state behind.

The merged test should pin down four things. A copy holding a live call's number is refused. A record deleted when its call ended is refused without touching freed state. Each refusal produces exactly one message. The genuine transfer that follows still behaves as before. `isOwnCall` is no longer exercised directly here. The refusal itself is the behaviour under test, so I won't keep that assertion.